The Qt window class is tied directly to the whole Qt host. It takes a CQtHost in its constructor, registers and unregisters itself through the host, and asks the host whether input is blocked. That makes the window awkward to build or test without a full host, and it couples window code to host internals. Windows should depend only on the narrow window-tracking and input-blocking role they actually use.

Right now CQtWindow keeps a CQtHost reference. In its constructor it calls AddWindow(*this), in its destructor it calls RemoveWindow(*this), and Deliver consults IsInputBlocked so that only paint messages get through while a progress display is open. The header also forward-declares CPlotWidget, CQtHost and CTopWindow, so the window is bound to the full host type even though it uses only three of its services. I am narrowing that dependency to a registry object, CQtWindowRegistry, that offers Add, Remove and IsInputBlocked. Add and Remove are keyed by the top-level widget, m_pTop, so Qt widget events can be mapped back to the owning window. Because of that, registration has to come after m_pTop is created, and Remove has to run in the destructor before the unique_ptr member releases the widget. The existing order already satisfies both.

For the reverse path, CTopWindow and the other widgets need to call back into the window. Instead of depending on CQtWindow itself, they go through an IQtWidgetEvents interface from QtWidgets.h, which is now included in the header. Deliver and PostPaint become overrides of that interface. The host probably needs to own a registry and pass it where windows are created, and the old AddWindow and RemoveWindow calls need a check for other callers. A test should confirm that constructing and destroying a window adds and removes its top widget in the registry, and that a blocked registry drops non-paint messages but still delivers Paint.